Right now, launching Ovrelset 2 only shows an empty 800×600 window. It should open the real main window, with its menus and its configuration file commands. A file named on the command line should be picked up. Any exception that escapes at start-up or while running should be reported to the user instead of killing the program silently.

Right now main builds a plain QApplication, shows a bare QMainWindow titled "Ovrelset 2", and returns app.exec(). None of the application's forms exist, and the command-line argument is ignored. The forms are owned by TForms, which creates Form1 and then the dialogs parented to it. The globals are cleared in reverse order in its destructor, so I want a TForms scoped inside main. That way every form is gone before TApplication goes away. I also switch to ovr::TApplication, which is probably where app-wide event handling lives. I keep the setApplicationName call.

Before show, I set Form1->CmdLineFileName from the arguments, joined and then parsed by CommandLineFileName. Arguments split on spaces in a path should still resolve. I call InstallStartupProbe after show. Startup code and exec sit inside a try block. std::exception goes to ShowException and anything else to ShowUnknownException. main then returns 0. A test should check that a quoted path with spaces ends up in CmdLineFileName, and that TForms tear-down resets every global to null.